When the watch runs under nohup, or with some stop signal otherwise ignored, its startup line still says "SIGINT, SIGTERM or SIGHUP stops". That is false, because an ignored signal stays ignored and will not stop it. The line should name only the signals that actually stop the watch, so users are not misled about how to end it.

Right now watch_folders prints a fixed message to stderr naming SIGINT, SIGTERM and SIGHUP as stoppers. install_handlers, however, checks each signal's current disposition with sigaction and skips any signal that is already ignored, so it leaves nohup's SIGHUP alone. The message and the behaviour disagree. I want the signal code to build the wording, because it is the only place that knows which signals got our handler. As it installs on_stop for a signal, it records the name and joins the list as "A, B or C". I expose this through stopping_signals(), which calls install_handlers() first, so the answer is right whatever the call order.

If every signal is ignored the list is empty. The watch then prints "no signal stops" rather than a broken sentence. A single signal reads as just its name. A test should fork, ignore SIGHUP, call finish_work_on_stop, expect exactly "SIGINT or SIGTERM", then raise SIGHUP and check that stop_signal() is still 0.